The UI test scripts have no way to click a cell in a list. That means a script cannot open a cell editor on the data page's list and type into it. Keys sent just after a dialog opens can also land in the window behind the dialog before the dialog takes the focus. Scripts need to be able to click list cells, and @type and @key should behave the way a person does and wait for an open dialog to take the focus.

This file's help text lists the script directives: @check, @choose, @type, @key, @wait and so on. None of them targets a list cell, so a script can't reach an editable cell on the data page. I'm adding @cell ROW COLUMN, with both counted from 1. It goes to the focused list, or to the only list shown. I don't want the script to have to name the list, because with a single list that is unambiguous, and if a list has the focus that shows what the user means. A click on an editable cell of the data page's list opens its editor, so a following @type fills it. The runner still needs its matching parsing, plus errors for a missing list, more than one list, or out-of-range indices.

The second problem is timing. A modal dialog can be open without yet having the focus, and @type or @key sent in that moment go to the wrong widget. The runner will retry those lines until the modal window takes the focus, and stop with an error if it never does. The help text should say that @type and @key wait this way. Tests should pin down a @cell that opens an editor followed by @type, and keys sent right after a dialog opens.